When Cancelar is pressed while a two-pass report counts its pages over a large select, the run stops but the rest of the select is still read before the database is let go of. A cancel should close the run's data at once, releasing the file without reading the remaining rows.

In PageRequestEvent, the catch rethrows unless the engine's StopPrinting is set, in which case it clears Printing. After that, ReleaseDataReads always reads the rest of the select in slices, calling ProcessMessages between slices so the window stays responsive. Its comment says this holds "also when a cancel stopped the run". So on a cancel over 100,000 rows the query still fetches every remaining row before the file is freed, even though nothing will use that data. I'll add a step before ReleaseDataReads: when StopPrinting is set and Printing is false, the run has ended, so I call ReleaseRunData to close the data it opened. ReleaseDataReads then probably finds nothing left to read. That still needs a look. I'll also trim the comment.

The alternative is to make ReleaseDataReads skip its work on a cancel. That mixes two concerns, and it would not close the query. Checking both flags keeps the normal path as it is: a run that is still printing keeps its sliced read. ReleaseRunData needs a check too, to confirm it deactivates the run's datasets. The cancel test should assert that Fetched stays below At, that the query is no longer Active, and that another connection can write to the file.